Writing the route-wide track file is slow and memory-heavy for long routes. The encoder builds the whole file (some 20 MB for the longest route) in one string, appending it byte by byte, and only then hands it to the file system. Building that buffer costs more than writing the file, and the byte-by-byte appends cost several times the writing itself. The file should be produced and written in bounded pieces, with its exact length known up front, without a full-size in-memory copy. The bytes on disk must stay exactly the same as today.

Today encode_track reserves metri() times 2 times 10 bytes. It walks row 0 and then row 1 metre by metre, reading each element through t.tipo(m, asse) and t.valore(m, asse). It appends a 16-bit tag and then 0, 2 or 8 value bytes through put_u16, put_i16 and put_f64, which grow a std::string one byte at a time. The caller passes the finished string to fs.replace. So peak memory is the whole file, the reservation is a worst-case guess, and the per-byte appends dominate.

I plan to split the job into two parts. A sizing pass, byte_track, adds 10, 4 or 2 bytes per element from the tags alone, so the file system can be told the exact length before writing. An encoder then stores into a fixed buffer of byte_pezzo_tracciato plus one longest element (byte_elemento_massimo, a tag plus a double), using new store_* helpers that write at a pointer. It hands a piece to a byte_sink whenever the fill reaches the mark. The spare room means every piece ends on an element boundary and no bounds check is needed inside an element. I read the types and values through per-row spans instead of the per-element accessors. One big buffer is the cost I am removing, and a sink call per element would be far too chatty, so fixed pieces are the middle ground. I keep the string-returning encode_track as a thin wrapper that reserves byte_track(t) exactly, for tests and tools. The writer in scrivi_file_compilati switches to fs.replace_in_pieces, which the file system interface has to provide.

Edge cases: an empty track must produce no sink calls and size 0, and the final partial piece is flushed only if it is non-empty. A test should build a line far longer than one piece and check three things: the concatenated pieces match the expected layout, every double comes through intact across piece ends, and the total equals byte_track. It should also check that the small existing case still reports 28 bytes.